While a live analysis session is running, the Settings dialog still lets the user save a different spectrum folder or an edited sample list, for example by loading another folder's spectra or clearing the list. The live session keeps reading points from the folder it watches, so the project and the session then disagree about where the samples come from. Save should refuse such a change while live analysis is on. It should show a clear message, store nothing, and keep the dialog open with the user's edits. Other changes, and any change once live analysis is off, should save as before.

Today `saveSettings` copies the loaded config, writes the editors into it, computes the changed settings and writes them onto a copy of the project. Nothing asks whether a live session is watching a folder. The dialog's only check of Save is the "analysis running?" seam, which defaults to "no analysis runs" and which the main window installs. So a new spectrum folder or sample list goes through while the live session keeps fitting from the old folder. Anything saved afterwards would then name points the session never used.

I want a second seam of the same kind, a "live analysis on?" check. It defaults to false so that standalone use and existing tests are unaffected. Save consults it only after the changed settings are known. I use the changed settings rather than comparing editor text, because the existing machinery already decides what counts as a change. A small helper can look in the Analysis section for `Spectrum_dir` or `Sample_list`. The refusal has to come before anything is written into the project copy, so that the project stays exactly as it was. Returning early also leaves the dialog visible with its editors untouched. I compute the changes once and pass the same result to `writeChangedSettings`, rather than computing them twice. I considered disabling the folder and sample editors during live analysis instead. But the state can change while the dialog is open, and a check at Save time matches how the running check already behaves.

There are edge cases. Emptying the list with "remove all samples" is a sample-list change and must be refused too. A change confined to other sections, such as `Fit.Nthreads`, must still save and close the dialog. The main window still needs to install the live check when it creates the dialog. That wiring is probably next to where it sets the running check, and I still need to look at it.

The dialog test should be data-driven over the kind of edit and whether live analysis is on. When the change is refused, I want exactly one message titled "Settings" with the exact text. The project's TOML must be unchanged, the dialog still visible, and the folder text or the emptied list kept. Otherwise there should be no message, the dialog should close, and the project should differ from before. A GUI-level test in the live suite should also confirm that the session keeps fitting from the watched folder.